The wide-pen reference drawing for straight lines packs its strokes so close together that neighbouring wide strokes run into each other. It also covers both drawing directions only through one separate group of right-to-left lines. Each width from 2 to 8 should stand apart, and horizontal strokes should be drawn in both directions, so that a renderer's wide-pen output can be compared against the reference stroke by stroke.

Today PenWideStraight places its horizontal and vertical strokes with ad-hoc formulas such as 4 + (w - 2) * 4 + w(w - 1)/6. A third group of right-to-left lines sits only 4 pixels apart even though pens reach width 8. When the strokes overlap, a mismatch at one width cannot be told from a mismatch at its neighbour. I want to replace the formulas with a running offset, at, that grows by the pen width plus a 4-pixel gap after each stroke, so the spacing follows the actual width. I will drop the separate reversed group and instead draw odd widths from right to left and even widths from left to right. That keeps direction coverage without needing more room. Each vertical stroke goes at 30 + at, running from 6 + w to 56 − w, so its ends pull in as the width grows.

Because the strokes spread further, I am widening the canvas from 64 to 80. I still need to check that the widest vertical stroke actually lands inside it. PenWideSlanted also gets a little more width, 88 instead of 80, probably to give its widest slanted strokes room. The stored reference images for both drawings have to be regenerated. The test should check each stroke's extent and placement at every width, and odd widths drawn in the reversed direction must match their even neighbours in shape.